The form's data model — the watch form state, its validation, the JSON mapping and the actions that edit the "watches" array in cfg.json — sits under a directory and namespace called `document`. That name says little about what the code holds. It is really the form's model, and it is easy to confuse with a UI document or with the config file itself. The module should be renamed so its headers and namespace say what it is. Callers and tests should keep building and behaving exactly as before.

Today the form-model headers live under `app/document/`, namely form_actions, url_query, watch_form_state, watch_json, config_document and watch_form_validation. Their symbols are in `quorvel::app::document`. The form code, the panels and the tests all reach in through that name. For example, `select_side`, `url_field_changed`, `options_status` and `option_rows` take a `document::WatchForm`. `watch_row_actions` builds a `document::FormEditTarget` and calls `document::load_watch_for_edit`. This is a naming problem, not a behaviour problem. I want the module to read as the form's model.

I'm choosing a straight move to `app/form_model/` with a namespace `quorvel::app::form_model`. I'm not keeping `document` as an alias or leaving forwarding headers behind, because a clean rename leaves one name to search for. The cost is that every include and every qualified use has to change in the same step. That covers this panel test file's include of form_actions and its `App::form` member. It also covers the three watch_form tests that build a `WatchForm` by hand, as well as watch_form.cpp, watch_row_actions.cpp, the option-load and option-rows tests, the window-records test, and the moved form_actions source and its test with their namespace blocks. The build files probably list these sources by path too, and I still need to check them. Include order has to stay alphabetical, so `form_model` sorts after `form/`.

No test needs new assertions. The existing ones are what should pin this down. The side selector still rewrites only URLs that contain "://". URL edits still clear the options and follow the sell parameter. The loader row still gets its enabled state and status text the same way. All of these must pass unchanged under the new namespace.